When the design analysis window is minimised and the user picks "設計の解析..." from the menu again, nothing visible happens: the window stays an icon. The requirement window behaves the same way from its menu entry. Choosing the menu should bring the window back to where it was.

TFormAnalysis::ShowAnalysis places the window the first time, then calls show(), raise() and activateWindow(). TFormRequirement::ShowRequirement does the same three calls. For a minimised window, show() keeps the minimised state. So the window stays iconified, and the menu looks dead. Before those calls, I clear only the Qt::WindowMinimized bit from windowState(), and only when isMinimized(). That keeps a maximised or fullscreen flag, so the window returns as it was. Calling showNormal() instead would drop a maximised state. It would probably also upset the remembered geometry that ApplyRememberedGeometry applies. I fix both windows the same way.

The tests minimise each window with showMinimized() and assert that it really is minimised. They then trigger the menu action, menuDesignAnalysis for the analysis window and the requirement menu entry for the other. They check that the window is no longer minimised and is visible.